While a track streams, the shout pump loop checks on every pass whether it is time to move the player to the next track early. To decide how early, it takes a fresh copy of the stream profile on each of those checks. Taking that copy goes through the profile's lock, so the pump contends with other users of the profile many times per track. The lead time should be worked out once per track, and the early-advance timing should stay exactly as it is.

Inside the pump loop, every pass that meets the trigger conditions does the same work. The conditions are not yet triggered, no offer waiting, TrackDur above 0.2, and no restart, switch or switch-under-way pending. On each such pass the loop calls FEngine.Profile() to get a TStreamProfile copy. It then builds Lead from PrefetchSec, adding FadeSec capped at 8 when the mixer isn't wanted and the fade is positive. Profile() probably copies under a lock, which the comment I'm adding reflects, so doing this constantly is wasteful. I'll move Lead out to the per-track state, next to Ended, Gone and Triggered. It starts at -1 to mean "not known yet" and is reset to -1 wherever those flags are reset on a new track start. The value is computed lazily the first time the trigger check runs for a track.

I'm computing it lazily instead of at track start because the trigger block is where all its inputs are already guarded. It also means a track that never reaches the check never pays for it. One consequence is that a change to FadeSec or MixerWanted in the middle of a track no longer affects that track's lead; it applies from the next track. That seems acceptable. A test should check that a track still triggers PrefetchNext at TrackDur minus the same lead as before. It should also show that a second track recomputes the lead after a profile change between tracks.